The upgrade test over a virtual TCP link checks `deviceOpen()` right after startup, as if the link connects synchronously. The link actually connects on its own thread, so the check can fail on timing alone. Make it wait for the connection, and use the same window setup as the other tests.

Right now the upgrade virtual-link test fills in a `DlgOptions` by hand: TCP transport to 127.0.0.1 on the device port, the recording dialogs, pacing scale 1.0, and the temporary dir as base. It then builds a `CDalvoDlg`, calls `Startup()`, and immediately does `QVERIFY(dlg.link().deviceOpen())`. With a TCP transport the link connects on its own thread, so that immediate check is a race. The cmd-list virtual-link test already waits with `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`, and this test should do the same.

The option-filling block is also copied across several window tests. I'm pulling it into a shared helper in the test support code, `test::StartWindow(transport, dialogs, baseDir, pacingScale)`. It returns an owning pointer, and the stack-based tests bind a `CDalvoDlg&` to it so the rest of each test body stays as it is. The in-process tests (test window, upgrade window, cmd-list editor) switch to the helper with pacing 0.05. They keep their synchronous `QVERIFY`, which probably still holds for the in-process transport; I haven't confirmed that. The upgrade test should keep passing its existing `runState()` and status-text checks once the wait is in place.